The hub's command-line tool (serve, add-orders, status and the other subcommands) now takes --db as either an SQLite file or a PostgreSQL URI. Its end-to-end tests still run against an SQLite file only. That leaves the PostgreSQL path through the real command line unchecked. The same process-level tests, serving orders that another process adds, stopping on SIGTERM, counting what waits in status, and refusing bad command lines, should run against both back ends.

Today each command-line test is a plain TEST. Each one builds its own TempDir "zlv-central-cli" and sets db to "central.db" inside it. That string is then passed as --db to the spawned server and to RunCommand. The command-line entry point now opens its store through OpenHubStore, which accepts a file or a postgresql:// URI. So only the database location has to vary; the test bodies can stay as they are. The server tests are already being switched to a parameterised fixture over test::HubBackend using test::NewHubLocation, and I'll follow that pattern. I'll turn these into a fixture class CentralCommandLine deriving from TestWithParam<test::HubBackend>. It holds home and db as members, with db built from NewHubLocation(GetParam(), home.path()). I'll instantiate it with kSqlite and kPostgres under PrintToStringParamName so failures name the back end.

The member order matters: home has to be initialised before db, because db reads home.path(). Declaring home first takes care of that. The tests become TEST_P and drop their local home/db lines. Each test should still get a fresh, empty location, and I expect NewHubLocation provides that for PostgreSQL as well, but I need to check how it isolates databases and what it does when no server is available. The tests themselves keep pinning the same things on both back ends: the port in the first line, orders added by a separate process being served, a clean exit on SIGTERM after which the client gets a TransportError, the status counts, and bad command lines being refused.